Several GUI test files each look up a main-window command their own way. Some ask the viewer directly by object name through `viewer->Action(...)`, which finds the action even when no menu, toolbar or pop-up offers it. Others carry private walkers, such as a menu-bar-only `MenuItem` helper or a fixture's `Command` method. Because of this, a test can pass while the item a user would click is missing or misplaced. Every test should find commands the way a user does, through the live menus, toolbars and pop-ups, using one shared lookup instead of per-file copies.

Right now the zoom-window tests get their items in two ways. Most calls go through `viewer->Action("aVistaAnterior")`, `viewer->Action("cvs")`, `viewer->Action("Tamano2")` and similar. These ask the window by object name, so they say nothing about whether a user can reach the item. The Escala1 test uses a file-local `MenuItem` that walks the menu bar recursively through `std::function`. That is closer to what a user does, but it only covers the menu bar, and it duplicates logic held elsewhere. The command-items tests also use `viewer->Action`. Another fixture has its own `Command` method. It walks the menu bar, the `BDerecho`/`pupNodos`/`pupZonas`/`pupArcos` pop-ups, the toolbars and the toolbar drop-downs, and it reports ADD_FAILURE for a name it cannot find.

The real problem is that each file has its own idea of what "reachable" means. `viewer->Action` is the weakest of them. If a table row or a menu build loses an item, every `isEnabled`/`isVisible`/`trigger` check still passes because the action object still exists. The tests should fail in that case.

The shared support header for live menus already has `Click`, `Reach`, `ItemAt`, `Container` and `Bare`, and these already walk the live UI. I will add a `livemenus::Find(viewer, name)` there. It will search every place a user meets commands: the menu bar, the pop-ups, the toolbars and the drop-downs from toolbar buttons. That is the scope the fixture's `Command` covers, so it should be the reference for the search. `MenuItem` and `Command` can then be deleted, and each `viewer->Action` call in these test files becomes `livemenus::Find(viewer, ...)`.

I prefer this to widening `MenuItem` or moving it somewhere shared. Items such as `tbAerial` live on toolbars. `linnone` and `SelArco` are in pop-ups. `cvs`/`cv0`–`cv2` and `EntSal%1` are probably in pop-ups too. A menu-bar-only walker would miss all of these. I also do not want to use `Reach` with a path for every call. Most of these tests care about an item's state, not about where it sits, and `Click`/`Reach` already cover the cases where the path matters.

There are a few edge cases.
- Menus can be reachable from more than one place, so the walk needs a seen-set or a queue to avoid looping or repeating work.
- Items that are hidden, such as `cvs` or `EntSal%1` for j>3, must still be found. The tests assert `isVisible()` false on them, so `Find` should match by object name whether the item is visible or not.
- A name that matches nothing should not crash the tests. The Escala1 test does `ASSERT_NE(escala, nullptr)`, which argues for returning nullptr there. However, the many direct `->isEnabled()` calls argue for recording a failure the way `Command` did. I need to check how the final helper handles both uses.
- Calls pass both `const char*` and `QString` (`QStringLiteral("EntSal%1").arg(j)`), so `Find` must accept both.

The fixture file that held `Command` now needs to include the live-menus header. Its `Command(...)` call sites should move over as well, and I still need to look at those. The command-table test file is being rewritten separately. It will compare the live menu bar against a hand-written main-menu description and will no longer rely on a local `Reachable` walker.

The current assertions should continue to hold once they go through the shared lookup:
- "aVistaAnterior" is disabled on the whole view and enabled after a zoom box.
- "aAcercar1" does nothing during a region pick.
- "FactorTamano" reads "Factor tamaño (2.50)".
- "Tamano1"–"Tamano3" show their sizes.
- "SelArco" follows `LinkGridMouseOver`.

Together these show that each item exists where a user can reach it, not only as a named object.